After a wrong PIN, the lockout lasts one second longer than asked: a 10-second block refuses connects for 11 seconds, and a 0-second block (a new file, the first wrong tries) still refuses the next attempt in the same second. Blocks should last exactly their stated seconds.

Today `isUnlocked` lets a connect through only when `Now() > blockEnd`. `remainingSeconds` matches that by returning `blockEnd - now + 1` while `now <= blockEnd`, and its comment explains the extra last second. So whatever `store` writes as the end second is itself refused. A 10-second block reports 11 remaining and only opens at T0+11. A block of 0 s refuses any attempt made within the second it was stored. I treat the stored end as the first allowed second. Both checks become `now >= blockEnd`, and the remaining time becomes the plain difference. I would rather not shift the end second inside `store`: that would probably change what the stored file means, and files written earlier would then be read differently.

The two functions must move together, otherwise `remainingSeconds` reports time left while `isUnlocked` already allows a connect. The existing test needs new numbers: 10 seconds remaining at T0, still refused with 1 left at T0+9, unlocked with 0 left at T0+10, and the count staying at 3. A new test should store a 0-second block and expect `isUnlocked` to return true within that same second.